Today tavrin-survey gives one row per recording. That row holds tavrin's ranges, stuck and empty channels, and bits that never toggled. It does not show which lines are malformed, short or pulses. It does not give each channel's pedestal, noise or faults. There is no way to get rows per channel or per channel and code either. These are needed to judge an archive's quality without running tavrin on each recording. Any new columns must appear in the header, and any new choice must appear in the usage text.

The survey tool's header ends at always1 and always0, and its usage line offers only --no-header and --files0-from. I plan to extend the per-recording row with six more columns: malformed, short, pulses, mean, rms and faults. I also plan a --rows=KIND option to choose recordings (the default), channels or codes. The tool's header and kUsage text both change. The test file here repeats both strings, so its kSurveyHeader and the expected usage message for "nothing to survey" need to match the new text exactly. Otherwise every header comparison and the usage-error case will fail.

I could have added a second program for channel and code rows. I keep it in the same tool behind one option because the reading, error handling and exit statuses are already shared there. The old fixed byte bound for a row covered only the old columns, so the row writing probably needs rework. Tests should pin down the extended header and the new usage line. Beyond that, I probably need cases for each row kind, an unknown KIND, and the new columns in modelled_row. That helper likely still builds only the old columns and needs a look.